When a receipt is printed, the printer queue shows the job with no name, so nobody can tell whose receipt is waiting. Also, if the printer is paused, the print looks like it worked but nothing comes out. Jobs should carry the receipt number, and the user should be told when a print is waiting on a paused printer.

In avviaDocumento the engine gets its preview flag and orientation and then starts the document. chiudiDocumento only tells the user about a failure, using the engine's error or a generic message. The engine now sends prints through the machine's print service. It can name the job, report that the last print went to a paused queue (stampaInAttesa) and give that queue's name (codaUltimaStampa). I set the job name right after AvviaDocumento, because the engine says action 3 clears the name. I only do it when tipo_doc_stampa is "rr", using NumeroDocumentoStampato so the number matches what the layout prints.

On success I add a notice through stampa::avvisa, not stampa::segnala. The print did go out, so this is information, not an error. The notice names the queue and says "la ricevuta" or "il documento". Failures keep their current message. A test should check that a receipt job carries the "Ricevuta n. " name and that a paused queue produces the notice and not the error.